The test sources do not match the project's formatter style. Multi-line string arguments and lambdas passed as arguments are laid out by hand, so a formatting check reports differences. The tests should be reformatted to the formatter's layout, with no change in behaviour, so the check passes and future diffs stay clean.

In ShellMainWindowTest, ClickOnAnElementWithoutIdChangesNothing passes a string built from three adjacent literals to Eval. The first literal starts right after the open parenthesis, and the others are aligned beneath it. The formatter wants the whole argument broken onto a new line with a four-space continuation indent. The same pattern shows up elsewhere: Evaluate calls with concatenated literals, RunLoopUntil and g_timeout_add with lambdas inlined, and std::string built from split literals like "a\xff" "b\0c". These are probably all cases where running the formatter over the test tree gives a different layout.

I plan to run the formatter rather than edit by hand, so the result matches the configured style exactly. Splitting literals must not change the concatenated bytes, especially around hex escapes and embedded NULs. Adjacent literals stay separate tokens, so "\xff" never absorbs the following "b". There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check should report nothing.